The source is not consistently formatted. Some wrapped calls break arguments at the open parenthesis, others do not, and short functions and include order vary between files. Reformat to one uniform style so diffs stay free of whitespace noise and reviews focus on real changes, with no change in behaviour.

In the flocker update, the wander direction is built from direction_from_angle(angle_of(body.linear_velocity) + random_signed(kPi / (speed * speed + 4.0f))). It is wrapped so that the continuation lines up under the outer call's open parenthesis. That alignment differs from how the other wrapped expressions will end up, and it is the kind of layout a formatter with a wider column limit rewrites. I break right after the assignment's equals sign and put the whole call on one continuation line with a plain indent. That keeps it within the limit and matches the other wrapped assignments, such as the lerp_clamped one in the player movement system.

Only whitespace changes. The expression and its evaluation order stay identical, including the single call to random_signed. The random generator's draw sequence is therefore untouched, which matters because the determinism capture compares state bit for bit. The rest of the project gets the same reformatting: short single-statement functions collapse onto one line and includes are sorted. The existing tests should pass unchanged, and a formatting check should report no differences.